The curve titles drawn on the plot canvas use each curve's raw pen colour, or plain black when only one curve is shown. Pure green or yellow titles are hard to read on a white canvas, and a fixed black becomes invisible once the plot follows a dark theme. The titles should keep their curve's hue but always be readable on whatever background the canvas has. They should also update when the theme changes.

Right now updateTextLabel builds the HTML for the on-canvas label. It writes the literal "black" when the map holds a single curve, and otherwise curve->pen().color().name(). Neither choice looks at what the canvas is painted with. Pure #00ff00 or #ff0000 on white fails any reasonable contrast check, and hard-coded black breaks on a dark theme. The label is also only rebuilt when curves change, so a theme switch leaves stale colours behind. I'll read the canvas palette and take its background role as the background. For a single title I'll use the palette's WindowText instead of black. Every colour then goes through ReadableColour::on against that background, so the hue stays and only the lightness shifts enough to read. I'll also register with PlotTheme::follow in the constructor, with updateTextLabel as the callback, so the label is rebuilt when the theme changes.

I could darken colours by a fixed factor, but that would fail on dark backgrounds. Choosing from the actual background is the general answer. The tracker read-out has the same problem on its #EEEEEE box, so it gets the same treatment, with that background taken from one shared accessor. Tests that pinned #ff0000 and #00ff00 need to compute the expected shade instead. They should also assert the shades differ from the raw colours on white, meet a 4.5 contrast ratio, and keep the hue.